Test helpers shared across targets are reached in awkward ways. RecordingDocumentServices.h, RecordingDoubles.h and FakeToolManager.h are included by bare name or through a relative path out of the source tree. PictureFiles.h is reached through another library's tests folder. Each shared helper should have a stable, module-qualified include path that any test or benchmark can use without depending on where the tests sit.

Right now this NotePageModel test includes RecordingDocumentServices.h by bare name, which only resolves because the file sits next to it in libVantricaDocument's test directory. It reaches PictureFiles.h as "annotations/tests/PictureFiles.h", which ties it to the annotations library's test folder layout. Elsewhere the benchmark goes further and climbs out with "../Source/Libraries/libVantricaDocument/tests/..." and "../Source/MainExecutable/pageengine/tests/..." to get RecordingDocumentServices, FakeToolManager and RecordingDoubles. Helpers used across modules should live in a shared test-support location with a module-qualified path, the way "TestSupport/ScratchFolder.h" already works. So I'm moving them under TestSupport within each module and including them as "libVantricaDocument/TestSupport/RecordingDocumentServices.h" and "annotations/TestSupport/PictureFiles.h".

Helpers that only one test directory uses, such as ChecksumTwin.h, TestPageObject.h and RecordingSelection.h, stay local and keep their bare includes. Every consumer has to switch over, including the pageengine tests and the benchmark, and I'm reordering the includes alphabetically as I go. The build setup probably also needs the new TestSupport headers reachable from the test and benchmark targets, so that still needs a look. There is no new behaviour to pin down. It is enough that every test target and the benchmark still compile and their existing tests pass.